After a journalled rename, move, copy or merge finishes, the user gets no sign that the batch was recorded or that it can be undone. Once a batch has changed entries, the status bar should say how many entries changed and point to File > Undo Last Batch. That way users know a mistaken batch can be reverted.

The dialog helpers in this file are the shared place for operations that run through DialogOpsHost. Nothing here reports back once a journalled batch finishes. The move-on-length dialog is going to attach a platform::JournalWriter to its request, and other operations will probably do the same. Each of them needs the same status-bar message after the run, so I want one helper rather than repeating the text in every dialog. I'm splitting it into BatchDoneText, which builds the translated string from the changed count, and ReportBatchDone, which posts it. That way the wording can be checked directly.

ReportBatchDone posts UM_SETSTATUSTEXT to MainFrameObject() through PostUserMessage, which means pulling in ui/messages.h. Posting keeps the dialog from reaching into the frame directly. When the count is zero it posts nothing, so a batch that touched no entries doesn't advertise an undo. The header needs the matching declarations. A test should perform a rename and then check that the frame's status text reads exactly "4 entries changed. File > Undo Last Batch can undo this batch."